The sample-volume generator tool ignores the return values of its stderr writes, std::fputs for the usage message and std::fprintf for the write failure. This trips unused-result diagnostics in stricter builds. Make the discarding explicit so the tool builds warning-clean and its behaviour stays the same.

Right now main prints a usage line with std::fputs when argc is not 2. When lifcard::replaceFile fails, it prints the failure reason with std::fprintf. Neither call's return value is used. Under the project's stricter warning set, probably something like a bugprone-unused-return-value check or -Wunused-result, these calls get flagged. If warnings are errors, that stops the build. There is nothing useful to do if writing to stderr fails, because the program is already about to return 2 or 1. So I cast both calls to void to state that the result is dropped on purpose. I am not adding real error handling here.

The exit codes, the message text and the control flow all stay as they are. I will re-indent the fprintf continuation line to line up with the new wrapping. Other tools in the project probably have the same pattern and still need a look. No new test is needed beyond a clean build under the strict flags.